When the player starts with no reachable server and no channel catalogue on disk, it shows an error box and quits by itself, leaving a new user with nothing to do. The same happens on a first start with a list and no network. Instead, the "Your channels" sources scene should open and explain the problem so the user can add a list or server. Closing it without channels should still end as a failed start: the same message on standard error, exit status 1, settings saved. Separately, a list handed over by "Open with" should load in the running player immediately, without a restart.

Today a start that cannot open the player database gives up. The traced run in `NoCatalogueShowsTheBoxEndsNormallyAndReportsIt` records "initialization failed", then "main loop ended", "join initialization thread", and the teardown steps down to "save settings" and "save recent". The process exits with a non-zero status without anyone touching the window. `AFirstStartWithAListAndNoNetworkShowsTheErrorBox` expects the same early exit when the only source is an unreachable list. So the failure goes straight to teardown, and the user gets an error box instead of a place to fix the sources.

I want that branch to open the sources scene and stay in the main loop until the user closes it. I keep the outside contract of a start without channels. The "Application exception: Can't initialize player database. Please, re-install application." line still goes to standard error, the exit status is exactly 1 rather than just non-zero, and `settings.xml` is still written with dbversion 0 and the language. The alternative is to keep the error box and offer a button in it. I reject that because the box needs X core fonts or zenity to draw at all, while a scene is drawn by the program itself and can take typed sources under the same rules as the command line.

Because the program now waits, the startup test has to end it. It waits for a new trace step, "no catalogue: sources scene", then checks after half a second that the process is still running, which pins that it does not quit on its own. It then sends SIGTERM. A termination signal should take the same way out as closing the window, so I can use it here without a display. The expected trace tail becomes twelve steps: the new scene step, "main loop ended", "join initialization thread", then a new "ended without a catalogue" before the usual teardown. That extra step marks the point where the exit status of 1 is decided after the loop rather than before it. The settings file check stays as it is. The list test gets the same treatment: wait for the scene step, send SIGTERM, expect status 1, and still find "failed: " and the database message on standard error.

An edge case to watch is the signal arriving while the scene is up. It must leave through the normal teardown, not by aborting, or settings would not be saved. The existing test that a signal during shutdown ends the process at once should still hold, and I need to make sure the new scene does not add another wait.

The second need is the handover. As I read it, a later start that passes a list to a running player probably only stores it, and the list takes effect at some later start. I want the running program to read it at once while the home scene stands: install the catalogue again, reopen it and ask for the database-updated scene. The new test first starts with `--list` on a disk file to build a catalogue and closes, then starts plainly and waits for "request home scene". With the home scene up, a third process is launched with another m3u path. That process must exit with status 0. The running one must then trace "refresh sources" and "refreshed sources", and `installedRows` must hold both the France and the Italy rows. Finally, closing the window must end the running program with status 0, so refreshing does not disturb a normal exit.

Other parts have to move with this: the source-checking rules shared with the sources scene, per-source reports that the scene and the update scene can show, and the end-to-end display tests for "Your channels". Those are covered by their own tests. Here I pin the process-level behaviour: it waits, exits with status 1 on close, keeps the same stderr message and saved settings, and picks up a handed-over list immediately.